The chart in the parameter plot draws several curves, but the legend is hidden, so nothing says which curve is which. The user has to guess from colour alone. Each curve should be able to carry a name, and the chart should show those names in a compact legend. The legend sits inside the plot area's top left corner, where rising-current curves leave room, and the plot margins stay as they are. Curves without a name get no entry, and neither does the working-point marker. A "<" in a name must appear literally.

Today the chart constructor calls c->legend()->hide(), and addCurve takes only a tag and the x and y lists. The series get no name, so even a visible legend would have nothing useful to show. The marker scatter series is a series too, so a plain legend would list it as an entry. To name curves, addCurve needs an optional name argument, defaulting to empty so existing callers still compile. It goes on the series, and I also keep it in a new m_names hash keyed by tag. clearCurves has to clear that hash along with m_tags.

Placement is the main decision. QChart's built-in legend sits around the plot area and takes space from it. That would fight setPlotMargins and the fixed margins that placePlotArea enforces. So I detach the legend from the chart and place it myself over the plot area's top left, offset by a few pixels. I give it a translucent white brush and a grey pen, a smaller font, and a raised z value so it draws over the curves. Left alignment stacks the entries vertically. Because the plot area moves on resize and margin changes, I hook QChart::plotAreaChanged to a placeLegend slot. I also call placeLegend at the end of the constructor, after each addCurve and after clearCurves.

Once detached, the legend does not size itself, so placeLegend computes a size from QFontMetricsF. The width is the widest label plus room for the marker (two line heights) plus fixed padding. The height is one line and spacing per entry plus padding. I bound the size to 80% of the plot area, so a long label cannot cover the whole plot. The offsets are rough constants, not exact Qt layout internals. Tolerating some slack is simpler than querying marker geometry.

Visibility per marker: I walk legend->markers() and hide any whose series is m_marker, is not a QLineSeries, or has an empty name. If no named entries remain, the whole legend is hidden. For that check and for the sizing I want one source of truth. That is a public legendEntries(), which returns the non-empty names in m_tags order. It also gives tests something to assert on without poking into QtCharts internals.

The legend renders names as rich text, so a label like "<100 A" would be swallowed as a tag. I therefore set the series name to name.toHtmlEscaped(). m_names keeps the raw text, so legendEntries and the width measurement use what the user actually reads. Measuring the escaped text would overstate the width.

Tests should pin these things down. legendEntries follows curve order and skips unnamed curves. The marker never appears in it. clearCurves empties it. A name with "<" comes back unescaped. After a resize, the legend geometry's top left stays inside the plot area. The caller in the plot dialog still needs a look to pass meaningful names per curve.